Writes can reach a device other than the one identified. Today the identity is rechecked only after a link failure or after the link has sat idle for a whole timer interval. A gateway that reroutes, a TCP connection that is silently remade, or another unit answering at the same address goes unnoticed until then. Every write should first confirm it is talking to the identified device. Hints of a foreign device seen in ordinary answers should prompt a check. A check must not cost too much on slow RTU lines, and a write that changes the device's own header or descriptor should not trip the next check.

At present, TIdentification keeps two reasons to distrust the identity. FUnconfirmed is set by LinkFailed. FStale is set by MarkIdentityStale when the link was idle for a whole timer interval, probably driven by the main form's FLinkUsed flag from the chain-end callback. The check reads the FLASH header, when the identity holds one, plus the descriptor's first frame, and compares them with Identity. AppendIdentityCheck and DeviceChanged know only the Owner chain. Idleness is a poor proxy. A device can be swapped behind a gateway while traffic keeps flowing, and a quiet link says nothing about who answers next. So I drop FStale and MarkIdentityStale, along with the FLinkUsed bookkeeping in the main form.

In their place, the header's comment says a chain that writes always begins with the check, run by GateWrite right before its first write. The timer still runs the check on its own after a link failure. It now also runs it after a foreign sign. The device front classifies these as TForeignSign: Reconnect, GatewayPath, GatewayTarget, WrongAnswer and IllegalAddress. ForeignSign(int Kind) records a pending bit in FPendingSigns, and IsIdentitySuspect tells the timer to check. A device that always answers one register with exception 02 must not cost a check every tick. So a sign a passing check has answered goes into FClearedSigns and is ignored until identification changes (ForgetSigns) or the link fails; LinkFailed now clears FClearedSigns. Reconnect is the exception. Each new TCP connection may reach another device, so it is never cleared. If the running write chain has already passed its check, FCheckedWrite holds that chain's serial, and the chain is refused with the new WriteReconnected text. Probably nothing else can stop a checked chain mid-way.

Cost matters on RTU. Checking before every write adds the header frame and the descriptor frame. I bound the check's line time with IdentityCheckLineMs at 200 and expose a free IsHeadCheckAffordable(ProtocolTcp, Baud) so the rule can be tested without a window. On Modbus TCP it is always true. On RTU both answers plus their frame overhead must fit within the limit at the set baud; otherwise only the descriptor frame is compared. The member overload reads the protocol and baud from the device thread's OI.

Errors during the check need finer handling than before. CheckFailed separates a link or gateway failure, which leaves the device unconfirmed, from any other answer, which means another device. FLastSign keeps the last delivered sign so a failing check can tell which case it hit. AppendIdentityCheck and DeviceChanged take a Write flag, so a refused write shows the engineer a box while a timer check stays quiet. This fits the main form's new write report and write box hooks.

A logic write can change the header or descriptor itself, and then the next write's check would wrongly see another device. RenewIdentity appends re-reads to that chain and stores them as the new identity. Unidentify and the end of the descriptor script must also call ForgetSigns and advance the chain's identity epoch, so nothing prepared for the old device goes out. GateWrite probably also needs to refuse a write when nothing is identified, using the new WriteNoDevice text.

Tests should pin down the following. IsHeadCheckAffordable is true for TCP, false for a zero baud, and flips around the 200 ms line time. A cleared sign does not re-arm until a link failure or new identification. A reconnect always re-arms and refuses only the write chain whose serial matches FCheckedWrite. Kinds outside 0..7 are ignored.